The driver test fixture has no way for a test to ask whether the service's state mutex is free at a given moment, for example during the worker's settle pauses or inside a callback. It also has no tidy way to check whether a call blocks on a lock. Today the one lock test that needs this does it by hand, with its own thread, a /proc state reader and a polling loop. We want a test to be able to confirm that detection releases the state mutex during its settle pauses and callbacks. Callers' lock order depends on this. Such checks must never deadlock, and every thread they start must be cleaned up at teardown.

Right now the driver test support offers only a one-shot Signal, declared in the fixture header together with kSafetyNet. The lock test that shows Zero waits while a command body holds the state mutex does all the work itself. It records the thread's kernel id with SYS_gettid and reads /proc/self/task/<id>/stat to find 'S'. It yields in a loop until the thread sleeps, the call returns or the safety net runs out, and then joins the thread. That pattern is useful in other places, but it cannot be reused as it stands. Nothing yet lets a test ask "could another thread take the state mutex right now?" from inside a pause or a callback on the worker.

I'll move the /proc reading into the fixture's source as a file-local helper. Around it I'll build a BlockingCall that runs the call on its own thread and records the kernel id. It raises a started signal, marks when the call has returned, and joins in its destructor. WaitUntilAsleep returns true only when it sees 'S' while the call has not yet returned. It re-checks hasReturned_ after that, so a call that slept briefly and then finished is not taken for a blocked one. Signal itself moves to a shared support header, since the header now includes it. The Zero lock test then reduces to a scoped BlockingCall.

For the mutex probe I can't simply call IsDllInitialised on the calling thread. If the caller already holds the mutex, that call deadlocks. So StateMutexIsFree starts a probe thread that calls it and raises a shared Signal when it gets through, and the caller waits only up to the safety net. A held mutex then reads as false, with no hang. The probe captures the raw Service pointer and a shared_ptr to the signal, not locals, because it may outlive the caller. Probes go into a vector under probesMutex_, since pause callbacks and state callbacks run on different threads.

TearDown needs the most care. First it releases the held simulator call and opens the gates. Then it clears the recorder's pause callback so it can't reach back into a finished test body. After that it drains probes in a loop, swapping the vector out under the lock and joining outside it. A worker still inside a callback may add one more probe while others are being joined. All of this has to happen before service.reset(), because probes dereference the service. The new detection test should record "free" at each 500 and 2000 ms settle pause on the worker and in the state callback. The Zero test should still show no fmBroadcastZero until the held call is released.